The Korean typing tests keep their own copy of the program's two objects, the main window made first and the data module second, with their own teardown. The startup tests keep a near-identical copy, and the two can drift apart in how they set and clear the global module pointer. Within the Korean tests, the number-cell case seeds the work-item table by hand while its neighbours use the shared work-item list, and each case repeats the grid setup and the code that leaves the cell. I want one shared definition of the program objects and the work-item cases built the same way, with unchanged coverage.

Today this test file defines a private Program struct in its anonymous namespace. It holds a Tmainf and a TdMf in unique_ptrs, sets dMf in the constructor, and on destruction resets the window before clearing dMf. The startup tests have their own Program with the same ordering, plus start() and count(). Two copies of the teardown order, which decides whether the window outlives the module pointer, invite quiet divergence. So I am moving the struct into a shared header under tests/app, and both files will use it. The Korean test only creates the window and calls show() itself, so the extra members do it no harm. With that done, this file no longer needs app/MainWindow.h or core/DataModule.h directly. The shared header probably brings in what Tmainf needs, but I should confirm it does.

The grid cases repeat themselves. The composing-then-move test and the number-cell test each allocate a THDBGrid behind a unique_ptr, set the dataset, set the NAME column at 175 and the INO column, show it in the host and set the current index. Only the column differs. A member that returns the unique_ptr removes that repetition. It has to be a member, not a free function, because showInHost belongs to the fixture.

The logic for leaving the cell is duplicated too. For "click" or "wheel", the test waits until the spy reports composed with the expected preedit and then clicks the third row. Anything else is typed as keys. The sheet test has its own click-only copy that targets row 3. I will put this in one helper that returns bool, so callers wrap it in QVERIFY. Inside the helper, QTest::qWaitFor with Patience replaces QTRY_VERIFY_WITH_TIMEOUT, because a QTRY macro cannot sit in a function that returns a value. The cost is that a timeout now shows up as a plain failed QVERIFY at the call site, without the condition text. The helper clicks the third row at the view's current column, so the sheet test now clicks row 2 where it used to click row 3. I still need to check how setCurrentCell(1, 1) maps to rows and columns, so that this click still lands on a different cell from the one being typed into. The sheet also gains wheel handling, but only if its data rows ever pass "wheel".

The number-cell test inserts three NDTAIL rows with INO 3 and opens TAlst with its own select. I will switch it to OpenWorkItems with the same three names the other grid test uses, so both build their data the same way. That changes the expected values. The F2 row expected the editor to show the old number 3 and stored 3.0. If OpenWorkItems leaves INO at zero, and that still needs confirming in its body, the expectation becomes "0" in the editor and 0.0 stored. The row with digits around the syllable still expects 12.0, because Return commits the typed digits whatever the old value was.

While I am there, the comment on the F2 row should say the editor opens "once" the earlier keys were taken, not "after". What it describes is the editor opening only when the engine has finished with the keys before F2.

These tests should keep showing the same things as before. Korean input in a number cell never reaches the stored value. A composing syllable that is cut off by a click, a wheel turn or keys is committed to the row the move lands on, and no editor is left open. The main-window case should still bring the database up through the shared program objects, with the teardown order the same as in the startup tests.